A window centred on the desktop before it has ever been shown or sized comes up off-centre, because it is centred at a size it does not keep. A window larger than the free area gets its title bar pushed above the area. Such windows should come up centred at their real size, with the title bar always in sight.

Today CentreOnDesktop lives with the arranger. It subtracts half the window's current size from the centre of DesktopArea() and calls setGeometry, clamping the inside's corner to the area's left and top. A window never shown or resized still has a size its layout has not set yet. It is centred at that size and then grows when it appears, so it ends up off-centre. The clamp also applies to the inside, so for a window larger than the area the frame and title bar sit above or left of the area.

I am moving the function into the module that already owns PlaceInside, FrameOf and FramePlace, because placing by the inside is exactly what that module does. I call adjustSize() only when the window is neither visible nor has WA_Resized set. That way a size the caller chose, or the size of a window already on screen, is kept. I clamp at the area's corner plus the frame's left and top margins, so the frame's corner stays on the area. The open question is whether FrameOf gives a sensible estimate for a window not framed yet; I still need to check that. Callers must pick up the new header, and the arranger's declaration goes away. A test should cover three things: an unshown dialog is centred at its layout's size, an oversized window keeps its frame's top-left on the area, and a window shown again stands at the same place.